When a delayed-read data block is cached to a temporary file and that file reaches the process's file-size limit, the program may be killed outright instead of failing the read. That read should fail with an error posted, and the program should keep running.

Today cacheBlock opens a temporary file and hands it to copyBinaryBlock or decodeAsciiBlock. If a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. The caller never gets a failing write it could report. The other writers are moving to the replacement helper in platform/FileReplacement.h. That header also offers GspFileSizeSignalHold, which probably keeps SIGXFSZ from killing the process while it is alive, so an oversized write just fails. I'll include that header and hold it in a scope wrapped tightly around the copy call. The hold then ends before close(out) and the existing error handling. A write past the limit should then come back from the copy helpers as a failure, so ok is 0.

I don't want to ignore SIGXFSZ for the whole process in main. This is library-level reading code, and a scoped hold that restores the prior state is less invasive. I still need to check how the hold behaves when holds nest, and whether the copy helpers post their own read error on a failed write.

A test should fork a child, set a small RLIMIT_FSIZE, and read a delayed block larger than the limit. The child must survive, the read must return 0, and an error must be posted.